The TCP engine tests and the pseudo-terminal engine tests each carry their own copy of behaviour that should be the same on every transport. That covers reading the tables, issuing every write function, exception replies, and making sure a reply that arrives after its timeout is never stored. The copies have drifted apart in shape and strength, and any new transport would need a third copy. Each transport's suite should keep only what that transport alone does. The shared behaviour should be checked once, for every transport, so that all of them are held to the same standard.

Right now TcpEngineTest, parameterised over mtTCP and mtRTUoverTCP, runs six cases. ReadsAllFourTables fills coils, discrete inputs, 125 holding registers and an input register in the simulator, then checks that the engine shows them and that the traffic log carries the HOST:PORT prefix. WritesWithEveryFunction queues WriteCoil, WriteRegister, WriteCoils, WriteRegisters and WriteFileRecord and checks them in sim::SlaveData. ReplyInPiecesIsJoined and the server-hangs-up and server-not-there cases follow. The last is LateReplyIsNeverStored, which drives delay_ms from the requestReceived signal so that the first reply turns up after the 300 ms timeout while the second request is still pending. It then checks on blockProcessed that 111 never shows up.

The pty suite has near twins of these. QueuedWriteGoesOutBeforeTheNextPoll, LateReplyAfterTimeoutIsNotStored, ExceptionReplies and a foreign-slave case all check things that don't depend on the wire. The reads, the writes, the late-reply rule and the exception status are engine behaviour. They should hold whether the bytes go over a socket or a serial line. Keeping them per transport means two versions with different setups. On the pty side the scan is driven by hand through ScanTick with a huge scan delay. On the TCP side the timing comes from signal hooks. Neither version covers the other transport's angle. That is the root of the drift.

So I'm moving these checks into one transport-parameterised suite, tests/registry/transport_e2e_test.cpp, which runs the same body on each transport. I could have kept the TCP cases and added a shared helper both fixtures call. That would still leave two registrations per behaviour and two fixtures to keep in sync. One suite looping over transports is simpler, and a new transport gets coverage for free. From this file go ReadsAllFourTables, WritesWithEveryFunction and LateReplyIsNeverStored. The cases that stay are the ones only a stream socket produces: a reply split across segments, a peer that closes, a port nobody listens on until later. The header comment should say exactly that and point to the shared suite. The pty header gets the matching rewording.

Cleanup: dropping ReadsAllFourTables removes the only std::any_of use, which was the traffic-log scan, so the <algorithm> include goes too. On the pty side the QRegularExpression include goes with its removed cases. The fixture helpers WaitFor, Shows, Get, Address and log_ stay in place because the remaining cases and the fixture still use them. I'll check whether log_ or Address are still referenced afterwards. If nothing uses them, they can go in a follow-up.

There are a few things the shared suite must not lose. The TCP late-reply case is stricter than the pty one. It needs the stale reply to arrive while a newer request is outstanding, not just after a single timed-out request. Matching by transaction ID in Modbus TCP differs from RTU over TCP, where there are no IDs and only timing separates the replies. That scenario has to live on in the shared suite for both network modes. The same goes for the HOST:PORT log-prefix check and the 125-register read, since that count sits exactly at the single-request limit.

What the shared tests should pin down: each of the four tables reads back the simulator's values. Each of the five write functions lands at the right address, with coil bit order kept. Polling carries on after the writes with no timeout in between. An exception reply sets that exception status on its rows and stores no value. A reply arriving after the timeout, whether or not another request is pending, never shows in the data. After I trim both files, I'll run the TCP and pty suites alongside the new one to confirm nothing was orphaned.